Code in the tables namespace still calls into the storage layer and the tables-level open-variable state by unqualified names, leaning on namespace visibility that is going away. Every such reference should name its owning namespace explicitly, so the code compiles and resolves to the intended entities without depending on using-directives.

Today CallFrame's constructor reads and sets OpenVars().DB_Aktiv, and TableFrame's constructor uses IsDefinedTable, Dict().DBI_AktTabelle and Dict().currentIndex, all by bare name. These live in two homes. OpenVars belongs to tables. Dict and IsDefinedTable belong to storage. The bare storage calls resolve only because something currently brings those names into scope. Sibling code is being moved to explicit tables:: and storage:: qualification, so this file has to follow or it will stop compiling once that implicit visibility is dropped.

I could add a local using-declaration, but explicit qualification is more consistent with the surrounding code and avoids ambiguity. I write tables::OpenVars() even though the constructors sit inside namespace tables, matching the other call sites.

The behaviour stays the same. The DB_Aktiv debug log and its set to 1 are unchanged. So is the choice between a check on the current table and DB_PruefeTabelle, and so is the Index_Set call. The only layout change is wrapping the long ternary.

A build, plus the existing frame tests, should confirm that the same entities are reached.